The test helpers and several application methods the tests call use capitalised names: OpenFile, TypeAtEnd, Run, Editor, Native, ActiveDocument, ChildForms, TextLength, MenuItem, DocumentCounter and similar. The rest of the Qt-based code, including setSelStart, setSelText and queueFileAnswer, uses lower camelCase. The mix makes the suites harder to read and makes it harder to guess a name when writing a new test. I want these names in lower camelCase across the application and every test suite that uses them. Test behaviour and every assertion should stay exactly as it is.

In this encoding test suite the file-local helpers are OpenFile and TypeAtEnd, and the tests lean on shared helpers Run, Editor and Native. They also call frmMain::ActiveDocument, frmMain::ChildForms and RichTextBox::TextLength. The same names appear in the save, close and recovery suites, together with frmMain::MenuItem, DocumentCounter, Unchanged, RecoveryStore::CopyPath and EncodeRecoveryCopy. Beside them sit lower-camel names such as setSelStart, setSelText, queueFileAnswer, createMainWindow and fileEncoding. So one statement can mix two styles, like box->setSelStart(box->TextLength()), and nothing in the names hints at the convention.

Nothing is broken at runtime. The need is consistency. Each rename only changes an identifier's name, so it must happen at the definition and at every call site in the same step, or the build fails. frmMain, RichTextBox, frmDocument and the recovery code change along with the tests. Other suites that call these members probably exist too, and a full build will catch any I miss.

For a few names a plain lower-casing reads badly, so I choose slightly longer ones. A bare run helper is too generic for something that triggers a named menu action, so it becomes runCommand. Editor becomes activeEditor, because it returns the editor of the active document, and that is what tests care about when they type into a fresh window after mnuFileNew. The close and recovery suites each have a local Type helper, and I rename it typeText rather than type, since type is a poor standalone name. Native becomes native, OpenFile becomes openFile, and TypeAtEnd becomes typeAtEnd, as the meanings are already clear.

I do not touch Caption() and Text() in this pass, even though they sit in the same assertions. They probably reach further into the codebase than the helpers do, and they need their own look before renaming. The tests still call document->Caption() and rtfDocument->Text(), and the close suite still calls activeEditor(main)->Text(). Mixing that one rename into this pass would widen it without a clear gain. The string constants, menu object names such as "mnuFileSave", and the vbYes/vbNo answers stay exactly as they are. The tests find actions by those object names, so renaming C++ methods must not touch them.

One edge case is the helpers defined in each test file's anonymous namespace, such as openFile in both the encoding and save suites. They are separate definitions, so they need separate renames, but they cannot clash across translation units. In the save suite, openFile calls main->menuItem(...)->trigger() directly instead of the shared runCommand helper. I keep that shape and only rename MenuItem, so its behaviour does not change.

The test for this change is the existing suites themselves. Every assertion in the encoding tests stays the same: the bytes written for each codec and byte order mark, the UTF-8 upgrade prompt and its answers, the ISO-8859-2 refusal that keeps the window open, and the Windows-1250 default for new documents. Passing with identical expectations shows that the rename changed names and nothing else. A successful build of every suite shows that no call site still uses an old spelling.